The ray-geometry and straight-filter loops in the volumetrics code declare the out-parameters X and t for floor_inside without initial values. Compilers flag these as possibly used uninitialized. The warnings should go away without any change to filter output.

In both the VolumetricsRayGeometry visit loop and the VolumetricsStraightFilter inner loop, X and t are declared bare. They are then passed by pointer to floor_inside, and the loop continues when it returns false. They are only read after a true return, so on the paths we take they are probably always written. The compiler can't prove that across the call, though, especially if floor_inside writes them only on some branches. The result is maybe-uninitialized warnings, and sanitizers or strict warning settings may complain too. I still need to check floor_inside's body to see whether the false path leaves them untouched.

The simplest fix is to zero-initialize them at the declaration: X to 0 and t to 0. That has no measurable cost inside the loop. Restructuring floor_inside to return a struct or optional would be cleaner, but it would touch every caller. Zero is harmless because on the true path floor_inside overwrites both values before X1 or the visit call uses them. A test should confirm that filter output stays bit-identical, including at the edges where X == minor_size - 1.